The monkey tester never exercises saving the work and opening it again. A saved file could fail to restore the window exactly, and random runs would not catch it. While it plays its random actions, the monkey should now and then save the work, reopen it over the same window and check that nothing differs. It should report how many such round trips it made, and a normal run should leave no stray work files behind.

The monkey's main program picks a scenario path from the seed, runs the monkey, and prints stats on road and nested actions. Unless the scenario is to be kept, it removes the scenario file. The monkey is gaining an occasional save/open round trip driven by a generator of its own. Using a separate generator means a seed still plays the same actions with or without the round trips. The work file needs a folder. The options fall back to the system's temporary folder when none is given. Here I set the work folder to the absolute directory of the scenario path, so the work file sits beside the scenario and is easy to find when a run fails.

With stats on, I print the count of round trips next to the existing line, using the same seed prefix. On the no-keep path, the cleanup has to remove both the scenario and the work file. That file is named from the seed in the work folder and must match the name the monkey builds. A failed run returns before cleanup, so both files stay for inspection. A test should check that the work file is gone after a passing run without keep. It should also check that the round-trip count shows up in stats.